The content-service benchmark only measures the version file. The dictionary page of a character, which the evaluation window's tabs request, is served by the same service but has no throughput number. Because it is a user-facing page that gets fetched over and over, its performance under load should be measured the same way as the version file: keep-alive connections from two client threads.

Right now BM_ContentService_VersionFile does everything inline. It opens an httplib::Client against benchService().port(), turns on keep-alive, and in the timing loop calls Get("/ver/cname.txt"). It skips with an error if there is no result or the status is not 200, counts answered requests, and reports them with SetItemsProcessed. It is registered with two threads, real time, and a 2-second minimum time. The dictionary page needs exactly the same loop with a different path, so copying the body would only duplicate the error handling and counting.

I'll move the loop into a helper, requestRepeatedly, that takes the state and a path. The version benchmark becomes a one-line wrapper. A new BM_ContentService_DictionaryPageRequests requests "/P20111229/html3/13280.html" with the same registration, so the two numbers are comparable. I'm choosing a helper over a templated or argument-parameterized benchmark because separate named benchmarks read clearly in the output. The fixed page has to be one the service actually serves with status 200. Otherwise the benchmark just reports "the service did not answer", so I probably need to check that this dictionary entry exists in the bench content. The header comment also needs to mention the new page.